When a queued batch run fails, the queue shows only a short outcome, and the user, who was not watching, has no hint of where the work files and run log were left. Also, now that the run log is one file shared by every run in a folder, stopping an erasing detection should take out only that recording's part of it.

In BatchQueue::pipelineEnded, a failed run calls fail(index, outcome) with nothing but the outcome text. A stopped detection that was asked to erase runs an EraseJob over the recording's WorkFiles. Until now that job also took the run log, because isWorkFileName counted the old TrimletLog.txt name. The log is becoming the folder's, shared with every run there, so WorkFiles no longer treats it as a work file. The stop path therefore has to call RunLog::erasePartsOf(outDir, recording) after the erase, the way AppController::clean does. Otherwise this recording's lines stay in the log.

For failures I use run->evidence(). It returns a sentence giving the run log's path only when the run failed, was not stopped, and the log actually opened. When it is empty I keep the bare outcome, and otherwise I append it after a space. A test should pin both cases, a failed run whose log opened and one whose log did not. It should also check that a stopped erasing detection leaves other recordings' log lines in place.